When the main window starts, it should open the school dashboard, named "info", behind the other windows. The dashboard shows the school's figures, such as fee totals, today's income, cash in hand and database size. The test of the hold during database backup and restore still expects the old set of open windows. It has to expect the dashboard to stay open through the hold and be listed first afterwards.

This test checks that nothing else runs while a backup or restore holds the application. It counts the windows open during the hold as 1 or 2, depending on whether the command window closes itself. Afterwards it expects the registry's list to be exactly "Exp", "newstud", "sch", "Stud_fee". Once MainWindow opens the dashboard under the name "info" before anything else, both expectations are off by one window. The hold must not close the dashboard, since it is part of the main window's normal state.

I will raise the counts to 2 and 3 and add a comment that the dashboard stays open behind the other windows. I will also put "info" first in the list checked afterwards, because it is the first window the registry records. The scenario runner filters unlisted windows out of its own list, but this test reads openWindows() from the registry directly, so "info" appears there. The test should confirm that the hold still leaves the dashboard open and that later commands open their windows after it. The test that checks windows reloading after the data is replaced needs the same update.